The hydrate pressure decline, which drives a forecast's hydrate pressure, is lost when a project is saved and reopened. The HYDRATEDATA line carries only eleven values, so the decline a user enters does not survive a round trip. It should be written with the hydrate record and read back. Reservoirs without a decline should keep the familiar eleven-value line so other readers still accept the file.

Right now ReadHydrate scans eleven values from the HYDRATEDATA line into hydrateValue and the HydrateRecord fields, ending at dissociationConstant. WriteReservoir emits the same eleven values, with the line ending built into the format string. Nothing carries pressureDecline, so it drops on every save. I'll add a twelfth %lf to the scan. Before scanning I'll reset pressureDecline to 0.0, because a line with eleven values leaves the twelfth target untouched and would otherwise keep a stale value from an earlier record or load. On the write side I'll take "\r\n" out of the main format. I'll append "\t%g" only when pressureDecline is nonzero, then end the line separately. I could always write twelve values, but that changes every existing file's HYDRATEDATA line, and other readers probably expect exactly eleven. Writing it only when it is set keeps old output byte-identical.

The test should read two reservoirs, one with a trailing 2.5 and one without. It should check that the decline is 2.5 and 0.0 respectively. The composed text must contain the twelve-value line and the plain eleven-value line, each ending in CRLF. Saving, reloading and composing again must give identical text, with the decline still at 2.5.